Today the Syncthing sidecar starts with whatever GUI settings it finds, so its loopback GUI has no user or password that the application chose. Before any start, the application should set the GUI's user, password and API key itself. If it cannot, the sidecar should not start.

Right now `spawn_sidecar` only creates `data_dir / "syncthing"` for the Syncthing case and then goes on to launch it. Nothing gives the GUI a user, password or API key. Even the test helper `loopback_syncthing_config` lets a test slip in its own `<apikey>`. I want a step, `prepare_syncthing_home(bin_dir, data_dir)`, that readies the home directory and the GUI credentials before the process runs. It takes `bin_dir` too, probably because it needs the Syncthing binary to produce or complete the config. A failure there must stop the spawn. I wrap its error with `spawn_context(sidecar.kind)` and "spawning <kind>" so it reads like the other spawn errors, rather than logging it and starting anyway.

Since the credentials now belong to the application, the test helper drops its `api_key` parameter and writes only the loopback GUI address. Tests that passed a key will need updating to read the key the application sets. One thing still needs a look: whether a home left by an earlier run, with a config already in it, still gets its credentials. A test should check that after preparation the config has a non-empty GUI user, password and API key, and that a failed preparation returns an error with no process started.